The report window test's print() helper still routes output through the report's old output-file setter. The report's printing setup is moving to a single print destination that says where "Printer" output goes. The helper should keep writing its PDF to the test's pdfPath() silently, with no dialog, under the new setup.

Today ReportWindowTest::print() records ppRel->printedPages(), calls setOutputFileName(pdfPath()) on the report, clicks B_Imprime, pumps events, and reads the printed pages again. The report is dropping the output-file name, the printer pointer and the dialog flags. In their place, print() on "Printer" asks a linked destination for the printer before it generates anything. With no destination it throws and generates nothing. So this helper has to hand the report a destination, or its click would fail instead of producing a PDF.

The fit here is a PDF-file destination built from pdfPath(). It asks no question, like the old output file did. A dialog-backed destination is wrong for an automated test. The helper needs the PrinterOutput header for that type. The rest of the helper, the before and after page counts, stays as it is. The existing assertions that the PDF appears and that pages were printed should still hold after the switch.